When the catalogue copy due at the end of a run cannot be written, for example because the disk is full or the backup folder is not writable, the program says nothing. The user should be told that the copy failed and that the catalogue and the earlier copies are unchanged. A catalogue that simply has no copy due should still pass without a message.

Today writeExitCopy returns a bool, and false covers two different cases. The first is that nothing was due: the connection is closed, or a catalogue table is missing, so no copy should ever replace a good one. The second is that the copy was due but failed, because the tables could not be listed, the folder was not ready, the temporary copy failed, keeping the dated copy failed, or the rename failed. DataModuleDestroy ignores the result, so a full disk goes unnoticed. I can't just surface false, because that would also warn whenever there is no catalogue.

So I'll return a three-way result: Written, NotDue or Failed, with Failed still leaving every earlier copy as it was. A failed table listing counts as Failed. The closed-connection and missing-table cases count as NotDue. The data module records Failed in a flag. Program::finish reads that flag and shows the message naming BackupDir. A half-written temporary copy should also have its journal file removed.

A test should start with a backup folder whose parent is missing and check that exactly one message appears. That case probably fails in folderReady, since only the last folder is created.